A drop-down field such as "szín" should be able to keep a text of its own, one that is not among its choices, such as "Lila", unless the field demands a listed choice. Today it is unclear whether such a text survives: it should be saved to the form's values file as typed, padded to the field width, with a value of 0, and come back unchanged when the form is loaded again. Hand-edited files carrying such a text should load it the same way, so user input is not lost or replaced by the first choice.

The form-values tests already cover hand-edited entries for the "szín" choice field. A number picks a choice ("szín=2" gives value 2, text "Zöld  "). An out-of-range number keeps its value but shows the first choice's text, "Piros ". A choice's own text maps to its index. What they do not pin down is a text that matches no choice. I want such a text, "Lila", to load with value 0 and the text padded to the field width ("Lila  "). I also need the round trip to hold: SetFieldText with "Lila" leaves FieldValue at 0, SaveFormValues writes "szín=Lila  \r\n" into user.res, and a fresh form that runs LoadFormValues gets exactly that text back. The loader and saver probably need work so that they do not coerce an unknown text to a choice index or drop it. I have to check how they decide between number, choice text and free text.

Fields created with the must-be-a-choice flag behave differently. The edit test shows that typing "Lila" there and pressing Enter opens the list, and "Kék", a choice, is accepted, which gives value 3. So the free-text path must apply only to fields without that flag. I will add one hand-edited row to the existing table and a separate save-then-load test, so that both reading and writing are fixed in place.